When a store view frame goes unseen, drawStoreInRunningState skips the whole renderer. Because of that the entrance door stops opening and closing during those frames. The next frame that is shown then differs from what it would have been had every frame been drawn. Unseen frames should still advance the door a step, and the next shown frame should match, pixel for pixel, the result of drawing every frame.

Today drawEntranceDoor does two jobs at once. It moves m_nDoorState one step toward open if someone is at the door and the store isn't suspended, otherwise one step toward closed, and then it paints. drawStoreInRunningState returns early when m_bFrameUnseen is set, so the step never happens on unseen frames. That makes the door state depend on which frames got seen. I'll pull the step out into a const helper, stepEntranceDoor. It returns false when there is no floor plan or when the door sits on neither wall. drawEntranceDoor will call it and then draw from the stored state. A public stepUnseenFrame runs only the step, under the same sprite and canvas guards that drawFrontWalls would have reached.

I'd rather not draw onto a discarding canvas, because that pays the full drawing cost just to advance the step. The unseen path in drawStoreInRunningState also clears m_bStoreViewDirty. The next shown frame should restore the static layer the same way it would after a frame that was drawn. I'm inferring that from the surrounding flow, so it needs a check. For the test, after a click, I'll play 0, 1 and 4 unseen frames and then one shown frame. It should check that the door state matches and that the pixels are identical.